The search benchmark's search-only mode is hard to use for profiling. Every run rebuilds the index of the brain in a fresh temporary folder and deletes it at the end. That makes a run under a profiler such as callgrind spend most of its time building, and the timings can never be taken against a warm, already built index. It also prints only aggregate figures, so the slow queries cannot be told apart. I'd like to be able to keep the index in a folder of my choosing so that a later run opens it warm. I'd also like, on request, each query's median time, slowest first.

Today the `--search DIR` path in main makes a temp directory with make_temp_dir, opens the index through timed_open, and prints "built in N ms". It then runs search_figures twice, once over the fixed queries() and once over common_queries, resets the state and calls remove_tree on the directory. search_figures gathers one flat vector of warm times and one of cold, first-round times. It prints median, p95 and max over all queries together, so nothing says which query costs what. The ranking path is being reworked around a keep-best rank function, and I want to profile individual queries. A rebuild on every run and totals only make that slow and vague.

For keeping the index I'll add an `--index DIR` option stored in kept_index. When it is set, that folder is used instead of a temp dir and remove_tree is skipped. Opening the same folder again should then find the index and not rebuild it. I'll rely on state->opening.rebuilt to tell the two cases apart, and print "built" or "opened" in the header line so the reported time is labelled right. One could instead add a separate flag to suppress deletion and keep the temp dir, but the caller would then have to learn the random path. A named folder is simpler and makes the reuse explicit.

For per-query numbers I'll add an `--each` flag and a defaulted `bool each` parameter to search_figures, so any other caller is unaffected. The loop changes from range-for to an index so each warm time can also go into by_query[i]. Round 0 still takes the `continue` path into cold, so the per-query medians hold only the warm rounds, the same as times. After the existing two printf lines, if each is set I'll build pairs of (median, query) using the existing percentile helper. I'll sort them descending with reverse iterators and print one line per query. Ties on the median fall back to comparing the query strings, which is harmless. Returning early when each is false keeps the default output identical.

Edge cases: runs is clamped to at least 1 by std::max, so every by_query entry gets at least one sample and percentile never sees an empty vector. If `--index` is given without `--search` it is simply parsed and ignored, which is acceptable. If the kept folder holds an index of a different brain, I'm trusting open_search_state's own checks to rebuild or refresh it. That probably works, but it is worth a look. `--each` is parsed without an argument, unlike the others, so the `k + 1 < argc` guard is not needed there.

The usage comment at the top needs updating. The `--search` line becomes its own usage line listing `[--index DIR] [--each]`, and the explanatory note says what each does, including the callgrind use. Nothing else in main changes; the first-start, plain-build and four-files paths stay as they are.

This is a benchmark tool, so there is no unit test to add. To check it by hand I'd run `--search` with `--index` twice. The first run should report "built" and the second "opened", and the folder should still be there afterwards. Without `--index` the temp dir should still be removed. With `--each`, each block should end with one line per query, medians in non-increasing order. Without it, the output should match the current output apart from the built/opened word.